A window whose owner fixes its width to the work area less its frame is laid out with the wrong frame when the window manager is late to answer for its first kind. When the window's kind later changes and brings a different frame, the owner is never told, so the window keeps a layout built on a guessed frame. The owner should be able to lay it out again.

Today the code that reports the frame notices when kindOf(window_) differs from kind_. It then stores the new kind, re-reads announcedFrame(window_) into frame_, calls applyMinimum() and returns the frame. Nothing tells the owner that frame_ changed. An owner that sized the window for the old frame, possibly an empty guess from a manager that answered too late, keeps that stale layout. There is already an onChange handler for unexpected frame changes, and I want to reuse it rather than add a second callback. I keep the old frame and call onChange(before) only when the frame really differs and a handler is set.

I defer the call with QTimer::singleShot(0, this, …) and do not call it inline. The kind change happens in the middle of the operation that caused it, here the setFixedSize. Calling the owner inline could lay it out again while that operation is still running. Tying the timer to this drops the call if the object goes away. Inside the lambda I check onChange again, because the handler may have been cleared in the meantime. A test should make a window whose manager announces a frame only once its size is fixed. It should check that the fixed width includes the new frame, and that the handler runs exactly once, with the old empty margins, after the window is exposed.